The browser has no way to search text in the open page. Users expect Ctrl+F to open a find bar, and F3 or Shift+F3 to jump to the next or previous match. These keys should not take over any existing shortcut or the F10/F11 full-screen handling.

Right now actionFor checks the Ctrl+Alt table, then the Ctrl table, then F11 and F10 held, and gives None otherwise. So Ctrl+F falls through to None because ctrlAction has no entry for it, and F3 has no handling at all. I add three values to the Action enum. Ctrl+F becomes an entry in ctrlAction, so it keeps that table's rules: repeats, releases, Ctrl+Alt+F and Ctrl+Shift+F give None. F3 cannot sit in either table because it needs no Ctrl. It goes last in actionFor, after the F11 and F10 checks, so holding either of those keys still wins. It fires when the key is not a release and neither Ctrl nor Alt is down. Shift picks FindPrevious.

Auto-repeat on F3 should keep stepping through matches, so I do not filter repeats there. The header comment needs to say this. TFrameChild has to dispatch the new actions to a find bar. Tests should cover Ctrl+F and its repeat, Ctrl+Alt+F and Ctrl+Shift+F giving None, F3 pressed, held and released, Shift+F3, Ctrl+F3 and Alt+F3 giving None, and F3 with F11 or F10 held.